The About window shows version and copyright lines read from the program file. When those lines contain something that looks like markup, such as angle-bracket tags, the window renders them as formatting or images instead of showing the characters. They should always appear exactly as written.

SetLines trims each line with Fit to its field length and passes it to setText on the SINFO and SCOPYRIGHT labels. Nothing sets a text format, so the labels probably use QLabel's default automatic detection. A line like "<b>x</b><img src=x>" is then guessed to be rich text and drawn as bold text and an image. Because the text comes from the program file, I cannot trust it to be plain.

I will set Qt::PlainText on both labels before setting their text. Escaping the text with toHtmlEscaped would also work, but it would lengthen the string, so Fit would cut different text and what the label holds would no longer match the line. With plain text, a line Fit cuts in the middle of a tag still shows literally. The message boxes and the "Show All" label get the same treatment for outside text. A test should pass markup through SetLines, check that both labels use PlainText, and check that InfoLine and CopyrightLine return the text unchanged.